The shell's desktop layer has no way to run work off the main thread, so a blocking operation such as the folder chooser has nowhere to go. Callers also have to pass the tray id and the pause-item id by hand to update the tooltip or the checked state. I want a way to hand off background work that still does something sensible when no thread can be created, and simpler tooltip and pause-toggle calls for the main tray.

Today `Desktop::set_tray_tooltip` takes a tray id and text and posts to the main thread, where it updates the tray only if its id matches. `set_tray_checked` takes an item id in the same way. Every caller has to know `kMainLabel` and `kPauseItem`. I want the short names to mean "the main tray" and "the pause item". So I rename the general forms to `set_tooltip_of` and `set_item_checked`, and add thin `set_tray_tooltip(text)` and `set_pause_checked(checked)` wrappers that pass those constants. The header needs the same renames and new declarations. Every existing caller of the two-argument forms has to move to the new names or to the wrappers. I still need to grep for them.

For background work I add `run_task`, which starts a `std::thread` and detaches it. It is never joined. A task still running at Quit, such as a dialog left open, ends with the process, and I note that in a comment. Creating the thread can throw `std::system_error`. Rather than drop the task or let the exception escape, I run it on the calling thread. A task that must not block the main thread, like the folder chooser, is expected to detect that and report its own failure. I should check that `pick_folder`/`choose_folder` really do that before I rely on it. The file now needs `<thread>` and `<system_error>`.

Tests should pin three things: the wrappers forward the right constants, `run_task` runs the task exactly once, and the fallback path runs it inline when thread creation fails. That last case is probably only reachable with an injectable spawner.